When a VST2 host sends effEditOpen again while our editor is already open, often into a new parent window after destroying the old one, the editor does not follow. It should move to the newly given window, and the reply should say whether an editor is open afterwards.

Right now effEditOpen returns 0 for a null ptr. Otherwise it returns whether p.OpenEditor(ptr) gives back something non-null, and it does nothing about an editor that is already open. Some hosts send effEditOpen a second time with a different parent window, sometimes after they have already destroyed the first one. What OpenEditor does when an editor exists still needs a look. It probably keeps the old view, or fails, and either way the editor stays tied to a window that may be gone. I want the second open to mean "move here": call p.CloseEditor() first and then open into the new ptr. That reuses the existing close path rather than adding reparenting logic.

The null check stays first, so a null ptr leaves an open editor alone and still answers 0. I also need to check that CloseEditor is harmless when no editor is open, since it now runs on every open. I'll update the class comment to note that an already-open editor moves to the new window. A test should open into window A, then open into window B, and check three things: a return of 1, the editor living under B, and the first editor being closed only once.